Clip transfers and the library file are only tested with plain ASCII file names such as "clip0.mp3". Many shows use sound files with names outside ASCII, for example Japanese names. We need to be sure those clips are read and sent correctly. We also need to be sure that a message about a clip that changed after it was added names that clip in a way the user can recognise. The clip transfer tests should use such names, so that any regression on non-ASCII paths shows up.

The clip transfer fixture builds its library through folder.Make with names like "clip0.mp3". It reads the expected bytes back with ReadFile(file) on the plain std::string, and it checks the change-detection message with find(files[1]). All of that passes with ASCII names, so it says nothing about how the session handles UTF-8 strings. On some systems, turning a std::string straight into a filesystem path reads it in the local narrow encoding rather than as UTF-8. The user-facing text is also now shown with native separators, so raw paths may not match what the user sees.

I'll add a static Name(clip) helper that returns "幽霊 " plus the index plus ".mp3". Library and the changed-clip test will both use it, so the rewrite of clip 1 hits the same file the library holds. Building the name in one place avoids the literals drifting apart. When the test reads the data back, I'll go through U8Path so the UTF-8 string becomes a proper path. When it checks the message, I'll compare against Shown(files[1]), the form presented to the user, rather than the raw string. This matches how the library file tests and ListRows now treat names.

The test should pin down three things. Nothing is written when a clip's size changed after it was added. The session stays StateIdle. Exactly one message is raised, and it names the clip as displayed. Restoring the size with the same non-ASCII name must let the later no-idle-link check work as before.